The dialogs interface can only show messages, file pickers, the printer dialog and an ordinary Да/Нет(/Отмена) question. Upcoming features need two more things. One is a confirmation for actions that throw work away, where Enter and Esc choose the harmless answer. The other is a way to ask the user for a line of text with a suggested value. All implementations, including the test doubles, need to support both.

The abstract Dialogs class offers askQuestion with Да, Нет and optional Отмена. Closing that box answers Отмена, or Нет when there is no Отмена. Nothing in the interface sets which button Enter takes, so a destructive action asked that way has no assurance that a stray keypress won't confirm it. There is also no text prompt, and the project work that is now starting (several systems in one file) will probably need one, for example to name a system. I'm adding askDestructiveQuestion, which returns Yes or No, with Нет as both the default and the escape button. I'm also adding askText, which returns nullopt on cancel and otherwise the typed line, with the given text prefilled.

These are pure virtuals, so QtDialogs gets real implementations. In Qt, askText can wrap QInputDialog::getText and check the accepted flag. Both fakes must also implement them. The benchmark fake declines both. The recording fake routes destructive questions through askQuestion without cancel, so they land in the questions list. It records text labels and returns a configurable answer. A test should pin down that cancelling askText yields nullopt rather than an empty string, and that the destructive question returns No on Esc or close.